Scrolling a view by a few lines makes the screen composer lay out every row of the view again. Each line in view is read and compared even though most of them are only moving up or down. It gets worse while a search is active: the matches placed for lines just entering the margin count as a change to the whole view, so nothing from the last frame is kept. Scrolling should reuse the rows that are still on screen and read only the lines that come into view. A highlight change on lines outside the view should not force a redraw.

Today `DrawView` builds a `DrawnBand` for each unfolded view. If an identical band is among `drawn_bands_` and the row count has not changed, it swaps every row from the last frame and returns. Otherwise it lays out each row, and for each one `KeptRow` looks for a row of the last frame it can take over. That lookup only happens after the row's text and marks have been built, so every line in view is still read. A band whose `first` differs by a single line never matches. Neither does one whose `markers_version` moved because highlights changed somewhere far away, since the markers hold only one version counter for the whole buffer.

So I need two things. The markers must say which lines changed, not only that something changed. The composer must recognise a scroll. The markers side is being reworked to keep the line ranges of recent changes and answer `ChangedSince(version, first, last)`. Its answer is conservative: it reports true once the history no longer reaches back far enough. A new `Set` diffs the wanted spans against the current ones, and the host adapter's `SetHighlights` calls it instead of clearing and re-adding. A sliding window of search matches then touches only the lines at its two ends.

In the composer I'll add `ShiftSinceLastDraw`. It copies the new band, overwrites `first` and `markers_version` with those of each drawn band, and looks for one that is otherwise equal. It then asks the markers whether anything changed on the new band's lines since that band's version. The lines that matter are exactly `band.first` through `band.first + height - 1`, because any row reused from the last frame shows one of them. I compute the shift as a signed 64-bit difference of the unsigned line numbers and accept it only strictly inside plus or minus the height. Otherwise no row overlaps, and the result is nullopt, meaning a full layout. It also gives nullopt when the row count differs, as the old check did. A shift of zero is the old "nothing changed" case, so that path keeps swapping all rows and returning.

For a non-zero shift, each row whose source `row + shift` lies inside the band is swapped from `drawn_rows_` without touching the buffer, and I record the source row in `sources_`. What consumes `sources_` afterwards needs a look. Every other row is laid out from its line, and for those I must skip `KeptRow`. Its candidates may already have been moved out by the shift swaps, and a row of the last frame may be used only once. Folded views keep `shift` empty and behave as before, since placeholder text is not part of the key.

Tests should pin down a few cases. Scrolling by fewer rows than the height should reuse the overlapping rows and read only the new lines. A highlight added on a line outside the new band should still allow reuse, while one inside it should force a layout. A scroll of the full height or more should fall back to a plain redraw, and so should a change to tab size, left column or selection. The marker tests cover `Set` diffing, edits and the limited history.